Several test fixtures each build their own 5 ms timer to catch and close the device windows that RUN opens modally. They repeat the same polling, the same null check and the same cast to QDialog. This file's fixture should stop doing that and use one shared way of handling modal dialogs from the shell fixture, so the tests stay short and behave the same way.

In SetUp, this fixture creates a std::unique_ptr<QTimer> closer, sets it to 5 ms and connects a lambda to it. On each tick the lambda reads QApplication::activeModalWidget(). If the object name is kDownWindow or kNandWindow, it appends the name to opened and uses static_cast to turn the widget into a QDialog so it can call reject(). The download-window test and the varnelctl test repeat this almost line for line. ShellFixture is gaining watchModalDialogs, which owns a single timer, uses qobject_cast to hand over only a real QDialog, and resets that timer in TearDown before the window is destroyed. I will pass that helper a callback.

The callback no longer checks for null and no longer casts, because the helper does both. The check on the object name stays, and so does recording the name in opened. With no timer member left, the QTimer and QApplication includes can go. A side benefit is that a modal widget that is not a QDialog now gets skipped instead of being cast blindly. The existing tests should still record the same sequence in opened for each device and version.